Converting to the SMAF (MMF) output format fails because FFmpeg refuses to write it unless experimental features are explicitly allowed. Today only the AAC encoder gets that permission. MMF conversions should run as reliably as the other formats.

Right now buildCommand adds " -strict experimental" only when the encoder is "aac". FFmpeg treats its SMAF muxer's stereo output as experimental too and refuses to run without that flag. So an MMF conversion fails no matter which encoder writes the audio. The condition depends on the container, not the codec, so I key it on setting.formatId. I am adding a kFormatMmf constant (15) next to kFormatAiff, kFormatAu and kFormatWav, and the check becomes encoder == "aac" or formatId == kFormatMmf. A comment will explain why both cases need it.

I could add the flag only for stereo MMF. The channel count is already decided by the fitting step, but the flag does no harm for mono. The simpler check on the format is enough. A test should confirm that an MMF setting with a non-AAC encoder produces " -strict experimental" right after the codec. It should also confirm that the flag appears only once for AAC and stays absent for other formats such as WAV.